The startup test that checks the command gate runs before every command body uses the input-device listing command as its probe, and that command is probably changing or going away in the same work. The test should still prove the gate runs first, without depending on that command.

Right now TheEntryPointRunsTheCommandGateBeforeEveryBody installs a `list_input_devices` body in `commands::CommandBodies`. The body records its name in `ran` and returns an empty `shell::OrderedJson` array as an `AsyncResult`. Each case then builds a call with `testing::make_call("list_input_devices", shell::Json::object(), ...)` and checks through `spec.command_entry` and the responder whether the body ran. The test only cares about ordering: gate first, then body. So any registered command works as a probe. If the listing command's signature or registration is changing, which is probably why I'm here, the test has to stop depending on it.

I'll switch to `report_dictation_phase`. It is a synchronous body taking `shell::App&` and `ReportDictationPhaseArgs`, and it returns an empty `SyncResult`. The call now needs real arguments, `phase` set to "idle" and `label` empty, so that argument parsing succeeds and any denial comes from the gate, not a malformed payload. I still need to check that those arguments are valid for that command. The trust and document cases and the expectation that `ran` reflects the gate's decision stay as they are.